The "Planare Schnitte" toolbar in the view does nothing today. Its cut buttons for X, Y, Z and parallel to the screen, plus reverse, step forward and back, the slider window and "Eigenschaften Schnitte", all fall through unhandled. No cut is ever drawn. The check marks are tied to a mode that nothing sets.

Users need to slice a model with a plane, flip which side is kept, and move the plane with arrow keys or the slider. They also need the section lines and an optional translucent view of the cut-away part, so they can inspect the model's interior.

Right now `handleCommand` only dispatches the transform commands and a few others. The cut ids 32842, 32843, 32844, 32847, 32848, 32853, 32855, 32856 and 32861 land in the default branch. `checkState` reports CutX through CutParallel from a bare `cutMode_` int that only `startNewModel` and `resetCut` ever set, and both set it to zero. `paintGL` draws the triangle list only when the model isn't transparent, and it knows nothing about a clip plane.

I'll replace the int with a `PlanarCut` object that holds mode, reversed flag, plane and step state. I'll also add a `QPointer` to the slider dialog, so a window that closes itself doesn't leave a dangling pointer. The handlers go in a separate cuts source file, and the dispatch stays small: the four mode ids share one toggle handler, which maps the id to a mode, and the two step ids share one handler with a direction flag. `checkState` gains CutReversed and CutSliderOpen. `startNewModel` calls the new `resetCut`, so loading a model also closes the slider. In `paintGL` I wrap the triangle list in begin/end clip calls. I also let the kept part draw solid when a cut is active even if the model is transparent, because a clipped transparent model would show nothing useful. The section lines are drawn after the boundary. The left and right arrow keys step the cut only while it is active.

Edge cases: toggling the current mode off ends the cut and closes the slider, and reverse, step and slider each check that a cut is active first. Tests should pin down that cut X hides one side and reverse shows the other, that stepping stops at the end, that the slider places the plane and reopens, that toggling ends the cut, and that the properties dialog stores values only on OK and applies the new step count.